The live standings poll runs every race tick and always reads from the primary database, even when config.ini names a read replica. Reads that can trail the race by a moment should be able to go to the replica when it can serve them, and fall back to the primary when it cannot. That takes load off the primary during a race.

Today a DbClient sends every request through `ask`. That builds a DbGateway::Request with an owner, a coalescing key and a `run` closure, and the core runs that closure against the primary's `attempt`. A Request has no way to say "this read can tolerate lag", so the standings query in RaceLogic::tickTimerpantau hits the primary like everything else. I want one flag on Request, `replica`, defaulting to false so every existing caller behaves as before. `ask` gets a matching defaulted parameter, and a small `askReplica` wrapper makes the call site read clearly.

I am keeping the decision inside the gateway core rather than having callers pick a connection. That way coalescing by key, owner expiry and delivery stay exactly as they are, and the core only chooses which attempt function to hand to `run`. The replica's connection belongs to whichever thread runs requests, so it is created lazily in the core and released before the prepared statements in the synchronous core's destructor. The cores also need to expose settings and clock for it. A test should check that a default `ask` still goes to the primary, that `askReplica` goes through the replica, and that it falls back to the primary when no replica serves.